Opening a note with the wrong password does not fail today. Decryption succeeds and hands back garbage text, which the caller then treats as the real note and could save over the file. A wrong password, or a damaged file, should be refused, and the caller's text should be left as it was.

Right now note_decrypt_text checks only that note_cipher succeeds. It then runs note_parse_plaintext on whatever comes out. With a wrong key the cipher still produces bytes, and the parser reads characters up to the first zero one, so the call returns true with nonsense. The existing test even records this: "A wrong password is not detected." Every note we write has a fixed shape. Its text is followed by a four-zero-byte terminator at an even offset, and the rest of a padding of NOTE_PADDING_MIN..MAX bytes. I can require that shape after decrypting. Adding a separate verifier to the file format would break files already written, so checking the shape is the better route.

The text itself may hold zero characters, so I can't take the first zero pair as the terminator. Instead I try every tail length from NOTE_PADDING_MIN to NOTE_PADDING_MAX, bounded by size. An offset counts if it is even and the four bytes there are zero. A null pointer fails. The early path for content shorter than a block stays as an empty note. `text` must be assigned only after the check passes. Tests should cover a wrong key refused at every length of text, text left unchanged, and all-zero text. They should also cover padding one too short or too long, an odd offset, three zeros instead of four, and tiny buffers. The old wrong-password assertion goes, and the header comment needs updating.